The command-line tool's number parsing and range checks disagree with its own help text and with the desktop application. It accepts forms that --help never shows: a leading sign or blanks, exponents such as "1e2", and hexadecimal floats. Yet it rejects settings the application holds and uses without complaint: line-art threshold and despeckle values above 255, and a white point at or below the black point. Numbers should be read only in the plain forms the help describes. Values the application accepts should behave as they do there. The help should say this.

Today ParseInt hands the text to strtol with base 10 and checks only that the whole string was used and that the result lies in range. strtol skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all pass as valid numbers. ParseDouble is looser still. strtod takes signs, blanks, exponents like "2e0" and hexadecimal floats. isfinite rejects only the infinite and NaN results, and only after they have been read as numbers. None of these forms appear in --help, so the tool quietly accepts input a user would probably call a typo.

The fix I want is a strict lexical check before the conversion, not a cleverer use of the end pointer. A small AllDigits helper rejects empty text and anything that is not '0' to '9'. ParseInt requires it for the whole string. Once the text is known to be all digits, the end pointer tells me nothing more, so only errno and the bounds still matter. errno still catches a digit string too long for a long. ParseDouble splits at the first '.' and requires digits on both sides. That rejects "1.", ".5" and "1.2.3", because the second part of "1.2.3" contains a dot. It also rejects any sign, exponent or word, and plain "2" still goes through the integer branch. I keep the isfinite and range checks after strtod, even though digit-only input can barely produce infinity, because they cost nothing.

The range side is the other half. --threshold and --despeckle are limited to 0..255 now, but the desktop application's settings can hold any 32-bit value and pass along every one that is not 0. I raise the upper bound to a named constant, 2147483647, so the tool accepts what the application stores. That value still fits the int32_t cast into mDespeckleFactor. For the threshold, I make explicit what the uint8_t cast already did: only the low byte counts, so 256 becomes 0, the scanner's default. For despeckle, 1 to 100 sets the strength and a larger value lets the resolution choose it. That decision lives downstream, so the parser only has to pass the value through. A comment at the point of assignment records these meanings. --black and --white keep 0..255.

The check that --white must be above --black for gray and colour goes away. The application treats a white point at or below the black point as a hard step, and the tool should not refuse a setting that has a defined meaning there.

Other pieces have to move with this. The usage text should state the new meanings of --threshold, --despeckle and --black/--white. It also needs a note that N, W, H and DPI are plain decimal digits and that F and SCALE may have one decimal point. The end-to-end test that expects "--gray --black 200 --white 100" to fail naming --white no longer holds, because that pair is now a hard step. It should use a white value of 300, which fails the 0..255 range and still names --white.

Tests should pin down the following. Integer values must reject "+5", " 5", "-0", an empty string and an overflowing string of digits. Doubles must reject "1e2", "1.", ".5", "-1" and "inf", and accept "1.1000". A threshold of 256 must end up as 0 in the parameters, and 2147483647 must be accepted for both threshold and despeckle. A gray scan with a white point below its black point must parse successfully.